Tracing ellipse and circle outlines is slow. For every lattice column or row of an outline, the code works out the matching row or column with a floating division, a square root and a call to std::floor, and on large shapes that cost shows up. I want the outline points found more cheaply, with no change at all to which pixels come out. The existing floating formula stays the definition of the answer, so every shape has to rasterise exactly as it does today, including circles whose curve passes exactly through lattice edges.

Right now LatticeFloor and LatticeNearest call std::floor, and at each lattice value t the outline computes b·sqrt(max(0, 1 − (t/a)²)) and rounds it to the nearest lattice value of parity b % 2, clamped to [par, b]. That means a division, a square root and a libm call at every point. I'm adding an inline FloorToInt for |v| below 2^62 that truncates and corrects for negatives, and it falls back to std::floor outside that range. I'm also adding an integer stepper, OutlineLattice::At. Starting from a nearby answer, it moves y in steps of 2 and compares (y±1)²a² against b²(a² − t²). Neighbouring columns have close answers, so it only takes a few multiplications.

I don't want to replace the formula with an exact integer rounding, because that could change pixels wherever floating error flips a rounding. So At returns its integer answer only when the curve lies more than 1/256 from the edge it is compared against. Closer than that, it calls Formula itself. This is sound only while the formula's error stays below 2^-12, which holds for a and b below 2^13 (kExactBelow). That bound also keeps the squared products inside int64. Exact() guards the constructor, and callers have to fall back to the formula above the limit, so the outline code that uses this still needs checking. The edge cases I care about are t = a, where the area is zero and y has to settle at par, and y reaching b, where there's no upper edge.

The test should assert that At equals Formula at every lattice t, starting from the previous answer, from par and from b. It should cover every a, b up to 120; radii 4225, 5525 and 8125, which have many Pythagorean triples so the curve hits lattice edges exactly, along with kExactBelow − 1 and its neighbours; and random large and thin shapes. It should also check where the Exact boundary falls.